The preferences repair that empties stored date-time values sometimes leaves the file damaged. The stored bytes of a date-time can themselves contain ")", for example when the milliseconds are 41. Today the repair stops at the first ")", so bytes of the old value stay behind and the file still does not read correctly. The repair should empty the whole value, including values inside lists, quoted values and two values on one line. It also fails outright when the folder will not accept a new file. In that case it should still repair the file in place, without risking damage to it.

Right now repairPreferences reads the file as bytes and looks for each occurrence of the marker. From the end of the marker it removes everything up to the first ")" that follows. That only works if the stored value never contains ")", and it can. The stream QSettings writes for a date-time holds raw bytes, and a millisecond count of 41 puts 0x29 into them. The cut then stops in the middle of the stream and leaves the rest of the old value plus a stray ")". The line is still broken after the "repair", which is the opposite of what the function is for.

I can't just look for the matching bracket, because the stream bytes are not balanced. What I can pin down is where the stored value must end. It ends at the end of its line, or at an unquoted "," or ";" that closes a list element, or at the next marker when two values share a line. Inside that span, the value's last ")" is its closing bracket. So I'll write a scanner that walks forward from the start of the value. It honours backslash escapes, except a backslash just before a line break, which must not hide the end of the line. It toggles a quoted state on '"' and stops at the first real boundary. Then I take the last ")" before that point. If it comes before the start, there is nothing to close, and I stop as the current code does when no ")" is found. Stopping at the next marker means each value is emptied in turn by the existing loop over indexOf.

The second problem is the write. QSaveFile needs to create a temporary file next to the target and rename it over. In a folder the user cannot write to, open fails and today the repair is simply logged as failed. The repair only ever removes bytes, so the new content is never longer than the old. Overwriting the existing file over its own blocks and then truncating cannot run out of room. That gives me a fallback that doesn't need the folder at all. I'll keep QSaveFile as the first choice, since a rename is atomic. I'll rewrite in place only when QSaveFile cannot open, and log that this is happening.

The in-place path needs care. I'll open the file without following a link and make sure it is still a regular file of exactly the size I read. If it isn't, I'll leave it alone. I'll refuse content longer than the original. I'll write from offset zero with pwrite in a loop that retries on EINTR, then ftruncate to the new length. If either step fails, I'll write the original bytes back and truncate to their length. The log message will say whether the file is as it was or may be damaged. On success I'll fsync before closing. I'll use open with O_NONBLOCK so that a fifo planted at the path cannot hang the call. The regular-file check rejects it anyway.

Tests should cover each boundary. A ")" inside the value with the whole value emptied up to its last ")". A list element where ", c)" survives. Two values on one line, each emptied. A quoted ";" that must not end the value. The existing cases must still hold, including bytes that are not UTF-8 staying untouched, and the rule that the file is replaced through a new file only when it changed.

Beyond the byte-level cases, I want an end-to-end test. The product writes a date-time whose milliseconds hold 0x29 through plain QSettings. After the repair, the other values should read as before, the emptied date-time should read as missing, and it can be stored again. The in-place fallback probably needs a test as an unprivileged user, with the folder made unwritable but passable. It should check that the content is repaired and the inode stays the same.